Edits that rewrite XML text, such as replacing text outside comments or renaming "addr" attributes, get slow on large files because each edit costs work proportional to the whole text. Camera migration also mishandles a malformed closing tag like "</camera<version ...>" by moving it along with whatever it swallowed. Edits should scale with the text, and such a tag should count as no close.

Today `scanXml` copies every tag name, attribute name and value out with `mid`. `replaceOutsideComments` asks `inComment` for each hit, and that scans every comment. Both edits then call `replace` on a full copy, walking backwards so offsets stay valid. That is quadratic on large texts. I'll make names and values `QStringView`s into the scanned text and document that the text must outlive the scan. Deleting the rvalue overload of `scanXml` stops a temporary from leaving the views dangling, though other callers probably still need a look. Comments come in text order, and so do the hits. So I can drop `inComment` and advance one comment cursor alongside the hits, skipping any hit inside a comment (start <= at < end). I'll build the output forwards from pieces instead of replacing in place. `migrateCameras` should accept a closing camera tag only when it has no attributes. Tests should cover hits right at comment edges, several `addr`s in one tag, a tag that has both `adr` and `addr`, and the malformed closing tag left untouched.